The source tree is flat, so shared logic, the GUI and the CLI cannot be told apart, and headers are included as "db/...", "calc/..." and "settings/...". I want the core library grouped under its own top-level directory and every include to name it explicitly. That makes the layering visible and lets front ends depend on the core cleanly.

At the moment UtilizationTable's implementation includes its own header as "calc/UtilizationTable.h". It pulls in the SQLite connection, the DAO database and exception, the hops-utilization recordset, MessageCatalog and Prompter through paths relative to a shared source root. Moving the db, calc, settings and related directories under core breaks every one of those paths. I could keep the old spellings working by adding core itself to the include search path. That would hide the layering I am trying to expose, and it would leave names like "settings/..." ambiguous across front ends. So I am rewriting each include with the core/ prefix instead, leaving system includes such as QFile alone.

The same edit has to happen everywhere these headers are used: the tests, the CLI sources (which now use "cli/CliSupport.h"), the reports, the reference code and the app views. Headers that move out of core also need updating, such as PdfReportOutput going under render and HelpContextProperty under app/widgets. The build's include directories probably need a look too. Success is a full build, with tests, that compiles without relying on the old roots.